Touchdown points are stored only as bare positions. That leaves no place to record how each ground contact behaves: its spring stiffness, its damping, or its lateral and longitudinal friction. Each touchdown point should carry those properties alongside its position, so that ground contact can later be modelled per point.

Today the vessel definition keeps `touchdownPoints` as a plain vector of positions. `SetTouchdownPoints` fills it with three Vec3s and computes `touchdownReach` from them. `lowestPointAltitude` and the landed placement read it directly, and the placement passes it to `restingGeometry`. I'm replacing it with a vector of per-point records. Each record holds the position plus stiffness, damping, `mu` and `muLng`, and the record carries default values for those. Adding a parallel vector of properties would be the smaller edit, but it invites the two lists drifting apart. So one record per point is cleaner, and the first three records stay the primary points that define the standing plane.

Every reader has to move to the new field. Where a function still wants bare positions, such as `restingGeometry`, I'll collect the `.pos` values into a temporary vector rather than change its signature for now. The gear-retraction test compared whole vectors, so it now compares positions element by element.

In this test, the lunar lander check only needs to iterate the records and use `tp.pos`. It should still pin that every touchdown point sits on the ground, within 1e-2 m of the moon's radius, and that the altitude is 2.3 m.